The config reader still sniffs encodings its own way, apart from the decoding the text viewer and the editors now share. So a config file can be read differently from the same bytes opened anywhere else. A UTF-16 little-endian file without its mark is probably taken for broken UTF-8 and read as Windows-1252 garbage. Files that are not text at all may load as nonsense. Configs should read every encoding in the program's table, save back byte for byte when unedited, and change only the edited line when edited. Non-text files should be refused with "Unable to open file".

Today `TConfigReader::Parse` handles encodings by hand. A leading FF FE or FE FF sends the bytes through `Utf16ToUtf8`. Otherwise it strips a UTF-8 mark, and if the rest is not valid UTF-8, `DecodeLines` decodes each line alone as UTF-8 or Windows-1252, filling `latin_` and calling the whole file Windows-1252 when no line beyond ASCII was UTF-8. Anything without a UTF-16 mark goes down the UTF-8 path, so a markless UTF-16 LE file is read as UTF-8 or Windows-1252 text. There is also no notion of a file that is not text. The text viewer and editors now decode through a shared view decoder that reports a `notText` reason, so the config reader is the odd one out.

I'll have `Parse` call `DecodeTextView` and take its text, encoding and list of Windows-1252 lines. If `notText` is set, it fails with "Unable to open file: " plus the path and the reason. `latin_` keeps its meaning, indexed by file line counted from 1, so I shift each decoded line number by one and size the vector from the last one. Then `DecodeLines` can go. I could instead bolt markless UTF-16 detection onto the old branches, but that means two decoders that will drift apart.

`mark_` is now derived from the encoding, and it has to stay consistent with what the decoder reports. A markless UTF-16 LE file must not gain a mark on save, so I need to check how that case is reported and written back. The writer's mark logic probably needs a look too. Windows-1252 behaviour must survive. In a pure Windows-1252 file, new text goes in as Windows-1252. Once any line is UTF-8, or the file carries a UTF-8 mark, new text goes in as UTF-8.

For the test I can't reuse the shared table of text cases whole, because the config writer ends every line with CR LF, so the table's LF and lone-CR cases don't fit. I'll build config-shaped cases inline from `Line`. They cover UTF-8, UTF-8 with a mark, Windows-1252, mixed lines, Windows-1252 lines behind a mark, UTF-16 LE and BE with marks, and UTF-16 LE without one. Each must resave unedited to identical bytes and read "kind" as "library". Setting `category` to "done é" must change only that line, in the encoding expected for that file. The shared not-text cases I can reuse directly, checking that loading fails with "Unable to open file" in the error.